Dropping a session file onto a plot window should open that session the same way the menu or the command line does. It should not be imported into the window like a spectrum. When a drop mixes session files and spectra, the sessions should open on their own and only the spectra should land in the window that received the drop.

Right now ContentView::handleDroppedFiles treats every dropped URL as a spectrum to import. It takes a new request ID from the coordinator, checks whether the window is empty, and hands everything on. A session file in the drop therefore ends up in this window's import path, where it probably fails or gets misread. Sessions open windows of their own, and the application owns that work, with a controller that now takes session paths from start and openFiles. The view should not open sessions itself. It should pick out the local files that isSessionFilePath recognises, turn them into absolute paths, and emit a new sessionFilesDropped signal in drop order. The application can then route them the same way as other session opens.

Everything else continues as before. Non-local URLs are kept, so the "Is not a local file" reporting stays the same. Sessions are announced before any import starts. If the drop holds only sessions, I return early, so no request ID is used and no empty import runs. The header's comment and the new signal need documenting. I also still need to look at where the application connects each frame's ContentView signals, to wire sessionFilesDropped to the session controller. Tests should cover a mixed drop, where the signal carries the absolute session paths in order and only the spectra are imported. They should also cover a drop of nothing but sessions, where no import request is made.